Scrolling and repainting a large sheet is slow. The view spends its paint time on per-cell work that shows nothing, and it lays out the row header's numbers again on every paint. Painting should be much faster and produce exactly the same pixels, so that big sheets scroll smoothly.

Right now `SpreadView::paintEvent` hands the cells and grid to `QTableView::paintEvent`, then opens its own painter for merges and the cursor frame. For every cell the base class copies an item option, reads the model's flags and draws the style's row panel under a cell that paints its own background anyway. It also strokes the grid lines, which the raster engine does slowly. A partial override cannot skip that per-cell work. So I will give the view a private `paintCells(QPainter&, const QRegion&)` that paints the same cells and grid itself and fills the grid lines as rectangles. The painter is then opened once, before the cells.

The edge cases are these. The model may be missing or the headers empty. Rows can be hidden. The dirty rectangles need clamping to the last row and column. A region that is not a rectangle can cover the same cell more than once, so I track which cells are already drawn. The grid colour and the left/top edge lines must follow the style's hints.

For the row header, I will cache a `QStaticText` per number string. The cache sits beside the font it was laid out in and is dropped when the font changes. Both members are `mutable` because painting a section is probably const.

Tests should compare the new output pixel for pixel with the base class's, with the grid on and off, for full and partial region repaints. They should also check that a font change lays out the numbers again.